When the program cannot open a file for writing or reading, the message guesses at the cause ("remove write protect !", "I/O-Error " plus a code, "not found or no access !"). It should name the file and give the system's own reason, so users know what actually went wrong.

Today RewriteFileRetry reports a failed open with canned texts: "remove write protect !" or "I/O-Error " plus a numeric code. CheckFileAccess ends with "not found or no access !". Neither says why the open failed. Meanwhile CloseFileChecked and AbandonFileChecked already report the system's reason ("No space left on device"). The report viewer's save already builds "file write error: <name>: <reason>", and it is moving to a shared ShowFileFailure helper. So I want the open failures to speak the same way: "file write error: /home/u/vob4.cfg: Read-only file system" for the rewrite, and "file <name> not found or no access: <reason>" for the access check.

The retry loop keeps its behaviour. Cancel still sets AbortFlag, and any failure while MessagesEnabled is 0 sets AbortFlag without asking. Only the text changes. Since OsErrorCode now keeps the system's own text for the next error recorded with that code, the reason should come from the error code of the failed open rather than from a table. The implementations of both functions still need a look to route the error_code through. A test should open a file in a read-only location, then check that the message names the path and the system's reason, and that AbortFlag is set when messages are disabled.